Serial ports that exist are sometimes reported as missing on Windows. This happens under Wine, where some dosdevices links have no DOS name that can be looked up, and it also happens when another program has the port open. The existence check should recognise these ports as present so they are not wrongly rejected or left out of listings.

Today `Exists` decides only with `QueryDosDeviceW` on the port name derived by `PortNameOf`. If Windows has no DOS name for it, the port counts as absent. Under Wine, not every dosdevices link comes back from that query, so real ports vanish. Relying on the name lookup alone is the cause. I keep it as the fast first test and add a fallback: open the port as `\\.\` plus its name with `CreateFileW`, asking for zero access, sharing read and write, and `OPEN_EXISTING`. Zero access is the point. It asks only whether the object exists, so it should not disturb the device or need rights the caller lacks.

A successful open means the device is there, and I close the handle at once. A failed open can still mean the device exists. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` both point to a device that is there but held or locked by another program, so both count as present. Any other error, such as file-not-found, counts as absent. Tests should pin down four cases: a named device, an unnamed one that opens, a busy one, and a missing one that still returns false.